Today the console's folder conversion and the add-file paths only pick up old ".doc" Word files. Newer Word packages (".docx") and OpenDocument text (".odt") are skipped. Any ending other than a three-letter one also leaves an odd output name, such as "report.docx" staying "report.docx" instead of becoming "report.html". I want these modern documents converted through the built-in converter like ".doc" files are. Each one should come out as "name.html" with its pictures kept alongside. Most documents people have today are in these formats, so the tool is of little use without them.

Right now is_doc_name accepts only ".doc". output_name_for swaps only a three-letter ending for ".html", so "notes.text" and "README" keep their names. That is why a plain text source could end up writing to "notes.text.html" beside itself. The file dialog filter, the add-folder patterns and the desktop entry's MimeType all list just Word 97 documents. The fix is to widen the set of document names to ".doc", ".docx" and ".odt". ".docm" stays excluded. The folder code should use one shared list of document patterns rather than adding more hard-coded "*.doc" pushes in each place. output_name_for should replace whatever ending exists, whatever its length, and add ".html" when there is none.

There are edge cases. A ".doc" name can hold a Word package, so the converter probably has to sniff the content rather than trust the name. A folder scan has to keep its order: ".doc" files first, then ".docx". It should also still ignore ".txt" files when run as a folder. The job test that expected "notes.text.html" next to the source changes with the naming rule. The dialog filter and the MimeType line need the new types too.

In the console tests I want a mixed folder: a ".docx" with pictures, a package saved under a ".doc" name, and a ".txt" file. The ".doc" should be logged before the ".docx", and the ".txt" should not be logged. Each document should produce its own HTML text, and "a_files/image1.png" should exist. A corpus manual, when present, should convert with the default template and leave no "<span" behind.